From the second frame in a context onward, every particle sprite is drawn enormous, and the picture turns into a white wall. Each frame takes its base point size from the maximum point size in force. The first frame gets the driver's own maximum, but every frame also sets that maximum to 100000 for attenuation, so every later frame starts from 100000. The context outlives a resize, so a resize does not fix it. The base size should be the driver's own largest point size in every frame, whatever maximum was set earlier. The pixel tests should check this rather than force a base size of their own.

Right now enablePointSprites reads GL_POINT_SIZE_MAX_ARB with glGetFloatv and passes the result to glPointSize as the base size. A few lines later it sets GL_POINT_SIZE_MAX_ARB to kPointSizeMax, which is 100000. In a fresh context the first read returns GL's initial maximum, so the first frame is correct. Every frame after that reads back the program's own 100000. Attenuation gives 10 * base / d pixels, so sprites hit the driver ceiling at almost any distance. The test file even pins this down: BaseSizeIsTheMaximumInForceBeforeTheFrameSetsIt expects 100000 on later frames. The pixel tests hide the problem because frameWithBaseSize sets the maximum to 64 before every frame.

The fix is to stop reading back state the frame itself writes. The driver's ceiling is available from GL_ALIASED_POINT_SIZE_RANGE and GL_SMOOTH_POINT_SIZE_RANGE. I'll add largestPointSize(), which returns the larger of the two upper bounds, and declare it in the header after drawParticles. I did consider two other approaches. One was caching the first frame's value in a static. That breaks when a new context has a different ceiling, and it hides the same dependency on write order. The other was saving and restoring the maximum around the draw, which adds state juggling and still uses a value that could have been changed by someone else. The ranges are read-only driver facts, so they are the cleaner source.

Edge case: a driver that reports nothing leaves the output arrays untouched. I initialise them to 0, so the result is 0. glPointSize rejects 0 with GL_INVALID_VALUE and the previous size stays in force. I'll document that behaviour rather than guard against it, and test it explicitly.

For the tests I need to intercept GL. The tests/stand_in.h helpers let me replace glGetFloatv with a version that can withhold the two range queries, and replace glPointSize with a version that records each size it is asked for. Both still forward to the real opengl32 functions. The fixture will compute baseSize itself from the ranges. It deliberately initialises its arrays to -1 so an unreported range is visible, and it uses the same max.

The main test becomes BaseSizeIsGLsOwnLargestPointSizeInEveryFrame. It checks that the size is between 1 and 100000 exclusive, that the first frame's size equals it, and that later frames also equal it while GL_POINT_SIZE_MAX_ARB reads 100000. Lowering the maximum to 37.5 beforehand must make no difference. A resize and a resize back must still give baseSize. Closing and reopening the window, which creates a new context, must give baseSize on both its first and second frames. A separate test withholds the ranges. It asserts glPointSize is called exactly once, with 0, that GL_INVALID_VALUE is raised, and that the point size in force is unchanged.

The pixel tests can no longer force a base of 64, so frameWithBaseSize becomes frame(). Distances then derive from the real base through distanceForWidth, which is 10 * base / pixels. Particle placement moves along viewDirection() from the camera's rotation matrix, with offsets at a quarter of that distance. The sprite-width test checks 32, 16 and 8 pixels at computed distances. The teapot-occlusion test now asserts that the base is large enough for a sprite 5 units ahead to reach at least 128 pixels. The setup comment changes too: with no fixed base, sprites near the eye are what make a full view expensive.